The showcase renders screenshots of the KNX windows for the manual. None of them shows what happens when someone imports an ETS group address export that is not in UTF-8. ETS writes those files in the local Windows code page, Western European or Chinese. The import window now lets the installer pick an encoding and shows a preview of the first rows, and the manual needs a picture of that step in both interface languages.

Separately, the address-drop picture reads a row through a list call that no longer fits the reworked address list, so it has to be updated.

The showcase already has importWindow, which opens the import window through the "action_import" action and grabs it. It captures nothing past that first screen. Since the import leader gained an encoding combo box and a preview table, a picture is wanted that shows the window after a file has been chosen. The interesting case is a file whose bytes are not UTF-8, because that is when the encoding choice and the preview matter.

I'll build that file inside the showcase instead of shipping sample files. The rows follow the esf layout: a quoted header line, then for each row a dotted group name ending in the address, a tab, the name, the EIS type, and "Low", with CRLF line ends. The names need characters outside ASCII so the preview shows something real. Umlauts and accents cover the English and German-style run, Chinese names cover the Chinese run, and Showcase::say chooses between them. To encode the text I'll ask AddressListFile::defaultEncoding(languageCode) and pass the result to QTextCodec. The import leader uses that same function to preselect the combo box, so the file and the preselected encoding agree and the preview reads correctly in both languages. I could hard-code Latin-1 or GBK, but then the picture and the window would drift apart if the defaults ever changed.

The file goes in the current directory as "ground floor.esf". The space in the name tests the path display a little. If the write fails, or the import button cannot be found, the function returns a null QImage, the same way the other pictures report failure. After that I open the window with openedWindow, queue the path with s.files().choose, click "pushButton_import_esf", settle, grab the leader, then close it and settle again so the next picture starts clean.

There is one edge case. defaultEncoding probably returns a codec name that QTextCodec knows, but if it did not, codecForName would return null and the fromUnicode call would crash. Every encoding in AddressListFile::encodings() ought to resolve, and that still needs a check in the list's code. Because the window is grabbed right after the click, the picture shows the window in its preview state, with the encoding group and the import button visible, and not a finished import.

The address list widget appears to have changed from an item-based list to a model-based view: the tests now use visualRect with model()->index instead of visualItemRect with item(). That means addressDrop can no longer call listWidget()->item(3)->text(). I'll switch it to rowText(3), which I expect to return the same semicolon-joined row text the drag uses. I still need to confirm that rowText exists and has that meaning.

Finally, the new picture has to be registered in pictures() as "importencoding", placed after "importaddresses" so the manual's images stay in order. I need three new includes: the address list file header, languagecode for languageCode, and QTextCodec. The tests in this part of the code cover the import behaviour itself, so for the showcase the useful check is that both language runs produce a non-null image with the preview filled in, and that addressDrop still grabs its drop window.